The article list is the last master-data list that still handles its keys and columns its own way. It overrides the list's key dispatch with a hand-written chain of key-code checks. Its column table gives only widths and resource numbers, with no field names.

The other lists (clients, categories, tariffs) now describe their columns by field and header and declare their keys in the shared key table. The article list should do the same, with the same behaviour: in the archive only quitting, refresh and the file export stay available. F7 and F8 still open the bulk delete and category-change lists, and F6 exports to a file. Doing this keeps the key help, status texts and column handling consistent across all lists.

Today ArticleSS overrides ToucheListe. When the archive base is open, it drops every key except Escape, F5 and F6. F6 puts "Impression dans fichier" in the status bar, runs ExportArticle and clears the status. F7 and F8 put their own status text up and call listeEnBloc with ListeSup or ListeCat. Everything else falls through to ListeMaitre::ToucheListe. Command3d1's onKeyDown sends every key to touche. The Colonnes table is a list of masterdata::Colonne entries holding a width and, for the visible columns, a resource number. Nothing in it names the database field.

The sibling lists have moved to common::Colonne, which carries the field name, width, header source and optionally a conversion and alignment. They also declare keys through touches_ instead of overriding dispatch. The article list is out of step. It should follow so the shared list code can load columns by field and list the keys it offers.

For the columns, I give each entry its field in order: Cle, NumArticle, Type, Marque, Modele, Grandeur, Couleur, CatPrix, NumSerie, Fixation, ValAchat, ValVente, JoursLoc, Montantrap. The widths stay as they are. The resource numbers 354, 355, 356, 314, 358 and 360 become common::ressource headers. The width-1 columns keep no header source. The table can no longer be constexpr because of QStringLiteral, so it becomes a plain const array. Whether the shared loader picks up the fields in this exact order against the article query still needs a check, since the old table relied on position alone.

For the keys, I drop the override and register them from Form_Load, before chargeListe, in a small helper. The archive decision has to be made there because archive() depends on the state at load time. In the archive, instead of the blanket "everything but Escape, F5, F6" filter, I remove the editing keys from the table: F2, Return, F3, Insert, F4 and Delete. F7 and F8 are simply not registered there, so bulk delete and category change stay unavailable as before. Outside the archive, I register F7 and F8 with their existing status texts and the same listeEnBloc calls. F6 is registered in both cases. Its handler runs the export and then clears the status, which keeps the old sequence if the table shows the description text on the key press, as I expect.

Command3d1 gets toucheVersListe with true rather than a raw onKeyDown. Tariffs and categories pass false where their old handlers filtered out Return. ArticleSS forwarded everything, so true probably keeps Return going to the list. That is worth confirming against the helper. I have to be careful not to lose a key that reached ListeMaitre through the generic path before. An archive key outside both the removed set and Escape/F5/F6 used to be swallowed but now might act, so the shared table's default keys need a look.

A test should pin down the archive case: F2, Return, F3, Insert, F4, Delete, F7 and F8 do nothing, while F5, F6 and Escape still work. In the normal base, F7 and F8 open the delete and category lists, and F6 exports and leaves the status empty afterwards. It should also check that Return on Command3d1 still reaches the list, and that the column headers show resources 354, 355, 356, 358 and 360 with 314 for the model column.